The project's C++ function and method names are mixed. Some follow the old PascalCase style, such as IntegerText, AddPoint, SeriesCount, Series, Value and UndoZoom. Others already use Qt-style lowerCamelCase, such as addSeries and setPointerVisible. I want the project's own helpers and widget methods renamed consistently to lowerCamelCase, so the API reads like Qt and new code doesn't have to guess which casing a call uses. Behaviour must stay the same.

This small demo program builds a TChart with three sine-damped series. It reads line width from a spin edit and wires an undo-zoom button. It calls a mix of styles: addSeries and setPointerVisible are already camelCase, but IntegerText, AddPoint, SeriesCount, Series, Value and the TChart::UndoZoom slot are PascalCase. The widget library is being renamed across the project. That includes the chart and series methods, the spin edit's Value, the integerText helper, and probably rectOf and designedPlacement used by the forms. Every caller has to follow, or the build breaks. This file is one such caller, so I only rename the calls here and leave the arguments, loop bounds and colours untouched.

I'm not adding compatibility aliases under the old names. That would leave two spellings in use, which defeats the purpose. The rename needs to land together across the widget headers and every form that uses them, including the spectrum, filter and main forms. The Qt connect call on &TChart::undoZoom is checked at compile time, so a missed slot rename fails loudly. There's no behaviour to test beyond the whole project compiling and the demo still drawing, zooming and undoing as before.